The main window's wiring finds its controls by looking up widget object-name strings at runtime. The comment edit and the WK (work slot) radio button are found with findChild by name, and the setup menu items are bound by string keys. A typo or a renamed object fails silently: the lookup returns null, or the command never binds, and the compiler cannot catch it. The work-slot display and the setup commands should reach their controls and menu items through references or identifiers that the compiler checks. Behaviour must stay the same: showing the work slot still sets the comment text and tooltip, resets dead time, checks and focuses WK, and selects the spectrum.

At present `showWorkSlot` calls `findChild<QLineEdit*>` with "edtCmnt" and `findChild<QRadioButton*>` with "RadioButton1" on the form window. Each step is guarded by an if, so a wrong name skips that step without any error. The constructor binds the five setup dialogs, `openMcaSetup` through `openIntervals`, by passing C-string names to `form_.commands.bind`. The command table elsewhere is moving to a typed `ui::CommandId` enum for bind, action, control and menu, so the string overload is going away and this file has to follow.

For the two widgets I prefer references carried in `WindowParts` over `commands_.control(CommandId::RadioButton1)`. TMainForm already holds `commentEdit_` from `buildWindow`, and it can keep a `workSlotButton_` the same way and pass both into `WindowParts`. With references the null checks go away, and the type is exact, so there is no qobject_cast. The catch is that both pointers must be set before the wiring is built. I still need to check that `buildWindow` runs before the `WindowParts` initializer in the TMainForm constructor, because dereferencing a null `workSlotButton_` there would crash. The order of the new fields must also match the aggregate order in `WindowParts`.

For the setup commands I swap the string in the items array for `CommandId` values with the same spellings. The loop stays as it is, and the lambda keeps capturing the member-function pointer. A test should build the main form, trigger `showWorkSlot` with a comment, and check that the edit's text and tooltip equal the comment, that WK is checked and has focus, and that the work slot is selected. A second test should fire each of the five setup actions by id and check that the matching dialog opener runs.